When a message box falls back to printing on stderr, either because console mode is on or because there is no widget application, any carriage returns in the message text get printed as they are. Text using \r as a line separator then overwrites itself on the terminal or in logs, and earlier parts of the message are lost. The console output should show every line of the message legibly, just as the dialog would.

In MsgBox, the console path runs when e.consola is set or when QCoreApplication::instance() is not a QApplication. It writes the title and the raw text with std::fprintf to stderr, then returns OK or No depending on botones. A bare '\r' in texto moves the terminal cursor back to the start of the line, so whatever follows overwrites what came before. A dialog would show line breaks instead. I am only changing what goes to stderr. I copy the text into a local string and replace each '\r' with '\n' before printing. The original texto is left untouched for everything else the function does with it. A "\r\n" pair becomes two newlines, which leaves an extra blank line. That is harmless, and I prefer it to special-casing the pair.

While I am in the file, I am also expanding the one-line helper bodies (EnModoPrueba, Responder, ResponderTexto, Mostrados, RespuestasPendientes, ModoConsola) onto separate lines, to match the formatting used elsewhere. That part is purely cosmetic. A test should turn on ModoConsola, capture stderr, show a text containing '\r', and check that the output has no carriage returns and still contains every segment of the message. It should also check that the return value is unchanged for both OK and non-OK buttons.